In the shop, an item name that has keyboard focus shows a filled focus background on top of its focus ring, so it looks out of place on the shop's window. Item names should still look and act like links, with the hover and the pointer, while the focus ring alone marks keyboard focus.

Today each shop item name is built with linkLabel, given the translated item text and an empty tip, and then set to Qt::TabFocus. Because linkLabel is the general link helper, it brings its focus background along with the link look. That background is the unwanted part here: the name is placed and then shrunk with fitText to the row up to its price. I want the link look and the hover without that fill.

Rather than add a flag to linkLabel, I am splitting the link look into its own helper, lookLikeLink, declared next to linkLabel. The shop then builds its own ClickLabel, names it with the item's name and sets plain text format before fitText runs. I am dropping the explicit setFocusPolicy call. That means I still need to check that Tab reaches the names and that a click does not take focus. The bank's and the home's actions keep using linkLabel. A test should check that each item name is a plain-text ClickLabel with the right object name, that it reacts to hover, that it has no focus background, and how focus moves by Tab and by click.